Converting faces to meshes is slower than it needs to be. Each triangle's hidden edges are worked out again from point coordinates, and edge buffers are allocated anew for every face. The result should stay the same while the work gets cheaper. This matters on models with many faces.

Right now FaceMeshData holds FaceEdges, which is built once per face from a fresh vector that GetFaceEdgeSegments returns. AddTriangle then calls ComputeHiddenEdges on the three corner points of every triangle, for each side it writes. So vertices shared between triangles are matched against the edges again and again, and each face allocates new vectors. I want LoadEdges to do the matching once per face. It gives each vertex a point number through the edges, then works out each triangle's HiddenSides from pairs of those numbers and stores them. AddTriangle only turns the stored value into a mask with the side's flag. For that, FaceMeshData needs buffers that live from face to face: edgeHandles, segments, pointNumbers (uint32) and hidden (uint8, one per triangle). That means adding cstdint. GetFaceEdgeSegments now fills vectors the caller passes in and clears them first, and FaceEdges gets an Assign.

Because hidden is indexed by triangle, AddTriangle should take the triangle index t rather than a corner pointer. Both sides share the stored value and only differ in the flag. A test should check that the hidden-edge masks come out the same as before for both front and back. It should cover split sides, and also a face converted after a larger one, so that leftover buffer contents cannot leak through.